The test helper that starts the program as a process cannot start it with any of its standard streams closed, the way a script's `>&-` does. Without that, there is no test that the program still serves its link, and keeps stray messages out of its transcript, when stdin, stdout or stderr is missing.

Today `ProgramProcess` writes DEF.INI and the given files into its folder and builds the environment. It then sets the working directory and starts the program through a QProcess with `process_.start`, so the child always gets QProcess's standard streams. I want a test to start the program without descriptors 0, 1 or 2. Once the program then opens its log or a pseudo-terminal, the new descriptor can take one of those low numbers. If it does, a message meant for stderr, such as the one `--record` prints when nothing was recorded, could land in the transcript.

QProcess sets up the child's streams itself, so the only point where they can be closed is after that setup and before exec. `setChildProcessModifier` runs at exactly that point. The lambda captures the list by value and calls `close` on each descriptor, which needs `<unistd.h>`. I install it only when the list is non-empty, so existing callers behave as before. The new parameter goes last with an empty default, and the header comment explains it. The tests should cover closing {0,1}, all three, and only 2. Each must check that the link still answers, that the process exits 0 on SIGTERM, and that every line of the log is a record.